The command-line tool and the bench helpers each carry their own move description: computer moves, root candidates, and moves a person plays step by step. Because of this, the same move can print differently depending on where it comes from. The computer's move line also has to be told which side played. I want one move value used everywhere, carrying its own side. The `choose` and `candidates` output must stay exactly as today, so existing scripts and golden comparisons still pass.

Right now `MoveLine` takes a `ComputerMove` plus a `Side` and passes `path` and `captured` to `GameLog::MoveLine`. The `candidates` command walks `RootCandidates` as `Candidate` records, each with `origin` and `destination` fields, its `captured` labels, and a `path`. With the shared `Move`, the side travels with the move. So `MoveLine(move)` just calls `GameLog::MoveLine(move, MoveNotation::Whole)`, and `Choose` stops passing `request.position.sideToMove`. I use Whole, not Steps, because the computer's chain should name each point once, and the tests for the log separate the two notations. The `Whole` output for a capture matches the old form, for example "joueur b: 31->22:4,13,".

The awkward part is the candidates line. `Move` exposes `origin()` and `destination()` as accessors, and its `path` appears to run from the origin forward. The old candidate path was printed destination first, and a plain move printed no path at all. To keep the output byte-identical, I reverse `path` when there are captures and print an empty chain when there are none. I don't change the format, because the bench helper's `Describe` uses the same convention and has to be updated the same way. A test should pin `candidates` and `choose` output for a plain move, a single capture and a multi-step chain against the old text. It should also check that the chain shows "-" or empty for plain moves.